When lines are picked with repeats and a fixed count, the located-line path draws its places independently, one after another. A seeded run therefore writes different lines than the same seed gives when the files are read straight through. The same seed should pick the same lines, in the same order, whichever way the input is read.

Today writeRepeats, when options.count is not All, calls draw() once per output line. Each call is a randomNumberLong over 0 to lines minus one, and the lines are written in the order drawn. The streaming path instead keeps one-line reservoirs that make their draws as every line passes by. So the two paths use the random source differently, and a seed gives different picks depending on how the input is read. Rather than change the streaming path, I make the counted path replay the reservoirs' draws. RepeatDraws(m_context.random, count).drawPlaces(lines) should yield exactly the places the reservoirs would take, in their order, and leave the source in the same state. I then write those places through writeInParts, indexing into the vector. The comment about the drawing order has to change to match.

The unbounded case stays on its per-part loop over partSize. I only reword its comment so that it says each draw matches a streaming read. The test should pin two things. First, drawPlaces equals the places from takeLines after a simulated pass/take stream. Second, the next random number matches afterwards. It should cover edge cases such as a single line, more draws than lines, and large counts.